Text set in a Symbol-encoded font that has no Unicode map comes out as private-use codes in the range U+F020..U+F0FF. Readers draw these as empty boxes in any cell font, so itemize bullets and arrows show as squares. They should come through as the real characters they stand for, such as the bullet.

Today FontClass records only symbolFace, meaning the glyphs of a symbol-encoded face are not the letters of its codes. That mark is used to keep such faces from becoming the cell font. It says nothing about which codes the face gives out. A Symbol face without a map passes private-use codes straight through, and TextPage::placeChar copies them into the output after dropping control characters. Keeping the face out of the cell font does not help, because the codes themselves have no glyph in any ordinary font.

I add a separate symbolEncoding flag, because not every symbolFace (CMSY, dingbats, Wingdings) uses Symbol's code layout. I also add a free function, symbolEncodingChar, that maps U+F020..U+F0FF to Symbol's characters, with U+F0B7 as the bullet, and returns every other code unchanged. placeChar applies it per character only when the current font has the flag. The classifier still needs to set the flag, and its rules need a look. Tests should check that U+F0B7 maps to the bullet, that codes outside the range pass through, and that names like TechnicalReport-Bold are not marked symbolFace. The old test that a symbol face is never the cell font is going away, and I should check whether that behaviour is still wanted.